The slowed-share benchmark reports the maximum keystroke time, and its summary line reads "(max … ms)". One stray slow keystroke decides that figure, so it swings from run to run and says little about what typing feels like on a slow share. It should report a time that nine keystrokes in ten stay under, both as a counter and in the summary line. The benchmarks also keep their own copy of the "index learns only of our own changes" options. They should use one shared definition, together with the tests, so that the two cannot drift apart.

The benchmark file has its own `Quiet()` helper. It builds a `FolderIndexOptions` with notifications off, periodic re-reads off and `stampCheckGapMs` set to -1. `BM_Keystroke`, `BM_IndexSearch` and `BM_ListFill` all build their `FolderNameIndex` with it. The folder-index tests define the same function, and two UI tests set the same three fields inline. The header's own comment on `stampCheckGapMs` says a negative value means "never", so the meaning is fixed. It belongs with the options type, not copied four times. I am making it a static factory on `FolderIndexOptions` in the header. It gets a comment saying that nothing but our own changes and explicit re-reads reaches the index. Each benchmark then calls `FolderIndexOptions::OwnChangesOnly()` and the local helper goes away. The tests and the two UI fixtures switch over as well. Those fixtures now need the folder index header included directly, because the app context only forward-declares `FolderNameIndex`.

The second problem is in `BM_SlowShare`. It collects per-keystroke times in `keys` and publishes `max_ms` from `std::max_element`. It stores the same value in `g_summary.slowKeystrokeMaxMs`, and `main` prints it as "(max %.3f ms)". A maximum over many keystrokes on a slowed share probably reflects one unlucky keystroke, maybe one that waits on the share, more than the typical experience. So it is a poor number to set against the aims printed on that line. The median is already there for the typical case. What is missing is a tail figure that stays steady between runs.

I am choosing a 90th percentile over a trimmed mean or a higher percentile. It is easy to state in the summary: "9 in 10 under … ms". It still shows a heavy tail without being ruled by a single outlier. After the `SlowShareConfigure(0, 32 * 1024)` reset I sort `keys` and take `keys[keys.size() * 9 / 10]`. `Median` takes its vector by value, so sorting `keys` first leaves the median counters as they are. The counter becomes `p90_ms`, and the summary field becomes `slowKeystrokeP90Ms`, so nothing still calls it a maximum.

Edge cases. With an empty `keys`, indexing would be out of range. The current `*std::max_element` dereference is just as undefined on an empty range, so leaving it unguarded is no worse than today. The loop probably always records keystrokes anyway. The index rounds down to a nearest-rank pick. With exactly ten samples it lands on the largest one, which is acceptable for a benchmark that takes many samples. For larger counts it sits inside the range as intended.

The printf in `main` changes its wording and argument. I have to keep the format specifiers and arguments in step. The order is median, p90, bare, the ratio `slowBareMs / slowKeystrokeMedianMs`, then appear time. The line still prints only when `slowKeystrokeMedianMs > 0`.

There is nothing new to unit-test here, because the benchmark is its own check. I still need to confirm that it builds and that the summary line prints sensible values. Any scripts or notes that read a `max_ms` counter from this benchmark still need a look, since that name goes away. The tests using the shared options should behave exactly as before, because the factory sets the same three fields the local copies did.